The command line is awkward to script against. `--list` and `--run` print only human-oriented text. `--export` can only write to a file. Enabling, disabling or deleting a notification needs the window. A quiet import has to be spelled as a file followed by SILENT_MODE_START.

I want:
- `--list --json`, which gives the list as the API gives it.
- `--run … --json`, which gives the outcome and its steps.
- `--export ID -`, which writes to standard output.
- `--enable`, `--disable` and `--delete ID`.
- `--import FILE`, which imports quietly.

When an instance is running, changes should go through it so its queue stays right. The usage text must describe all of this.

Today `RunCommandLine` accepts `--list` only with no argument and prints `ListCommand`'s lines. `--run` takes an id or "all" and, optionally, exactly `--force` as the third argument. It forwards "run [--force ]ID" to a running instance, or falls back to `RunHere`, which builds a one-shot engine, records history and flushes. `--export` needs a path, which it makes absolute, and writes through `ExportCommand`. Nothing here changes a notification's enabled state or removes one. A quiet import exists only as the positional FILE SILENT_MODE_START form. A script therefore has to parse tab-separated lines and has no way to toggle or delete anything.

For `--run`, I pass `json` through `RunHere` into `RunCommand`, which gains a defaulted `json` parameter. Per its header, that prints one object for an id and an array for "all". I replace the positional check with a loop over the arguments after the id. The loop accepts `--force` and `--json` in either order and rejects repeats or anything else. I also keep a separate check that an id is present.

The forwarded request always puts the flags in the fixed order "run --json --force ID". This matters because the instance's `Handle` strips a "--json " prefix first and then "--force ". I have to teach `Handle` the `--json` prefix, and the header comment on requests has to list the new forms.

`--list --json` is a new read I deliberately do not forward, even when an instance is up. The instance's answers are bounded in size, and a long list cut short would no longer be valid JSON. So I call `ListJsonCommand` locally with a null engine. Its header says that with an engine the due times come from the queue. Without one, they are probably computed from the stored records, and I still need to check how close that is to what the instance shows.

For `--export ID -`, the existing `Print` probably routes text by code in its own way. Instead I call `ExportTextCommand` and send its text to stdout on success and to stderr otherwise, so that a pipe only ever receives the export itself. The export's own exit code comes back unchanged.

`--enable`, `--disable` and `--delete` take exactly one id. I forward them as "enable ID", "disable ID" and "delete ID", since the running instance changes the file and its queue together. `Handle` therefore needs matching branches that tell enable from disable and strip the right prefix length. When no instance answers, I call `SetEnabledCommand` or `DeleteCommand` with a null engine.

`--import FILE` makes the path absolute before forwarding "import 1 PATH", because the instance's working directory may differ from the caller's. Locally it calls `ImportCommand` with quiet set to true. All of the new options must sit before the catch-all that treats an unknown "--" argument as an error.

Tests should pin down the argument handling:
- `--run` with flags in both orders.
- `--run` rejecting a repeated flag or a stray one.
- The exact forwarded run string.
- `--list` rejecting anything other than `--json`.
- `--export` with "-" putting the text on stdout and errors on stderr.
- Each of enable, disable and delete taking exactly one id and being forwarded with the right verb.
- The instance side parsing "run --json --force ID" back into all three parts.